The kestrio-stamp tool reads its SOURCE and COPY paths, and the version, straight from the raw command-line bytes. When it runs on Windows under Wine, a path with non-ASCII characters, such as a test's throw-away home folder, can arrive mangled. The tool then stamps the wrong file or fails to open it. The tool should take its arguments as UTF-8 and open the same files the caller named, on every platform.

Right now main checks that argc is 4, parses argv[3] with sscanf into four fields, and hands argv[1] and argv[2] to WriteStampedCopy, which turns them into paths. On Windows, argv is in the ANSI code page, and building a std::filesystem::path from a narrow string uses that code page too. Any character outside it is lost before the file is ever opened. The rest of the codebase is moving to UTF-8 strings, with PathToUtf8 and PathFromUtf8 for the conversions. The test helper that builds the command line already passes PathToUtf8(copy), so the tool has to decode it the same way.

I'll get the arguments from kestrio::ProgramArguments in OsServices. It appears to return them as UTF-8 strings without the program name, so the count check becomes 3 and every index moves down by one. Both paths then go through PathFromUtf8. Calling .u8string() myself or using wmain would duplicate what that helper is for.

The version string is plain ASCII, so parsing arguments[2].c_str() behaves exactly as before. The trailing %c still rejects extra characters. The usage message and exit code 2 stay unchanged. A test should stamp a copy into a folder whose name has non-ASCII characters and then check that the copy carries the requested version.